The registration test hard-codes the plug-in's version as 0x20201. It has to be edited by hand on every release, and it fails whenever the build's real version moves on. The test should check the version against the build's own version instead, so it keeps passing across releases.

Today the registration test expects the product to register with the literal version 0x20201u, next to its ID, manufacturer, names, category and four-character codes. The command-line test in the other file has the same problem, because it spells out "version 2.2.1" in text. Both are copies of a number that belongs to the build. Any version bump breaks them even when registration itself is correct.

I will compare against GRINDEL_VERSION_CODE, wrapped in uint32_t so the expectation keeps the unsigned type the literal had. The text check will use GRINDEL_VERSION_STRING alongside it. Both macros probably come from the build definitions, and that needs confirming. The other option, bumping the literal each release, is exactly the chore I want to remove. The test should still pin down every other registered field exactly. It should also show that the numeric version and the printed string come from the same source and so cannot drift apart.